The speaker page test fixtures repeat the same setup in more than one test file. Both the universal-jack tests and the kX tests each write their own copy of how to build a window on a temp machine from a profile, start it, open the speaker configuration page and pick a mode from its combo box. The copies have already drifted: the kX one does not check that the chosen index is in range. I want one shared fixture so that speaker page tests behave the same way and new ones need no copy-paste.

At present UniversalJackPage and KxPage each derive straight from ::testing::Test. Each keeps its own window_ member, a Build(json) that resets and rebuilds a WindowOnMachine and asserts ok(), Start() that opens Page::SpeakerConfig, a Speakers() accessor, Modes(), and Choose(). The two Choose bodies differ: UniversalJackPage asserts ASSERT_LT(index, Modes()->count()) before setting the index and emitting activated, and KxPage skips that check. I'll put a SpeakerPageTest fixture next to WindowOnMachine in this shared test support file and keep the bounds check, so kX tests that pick an index past the end now fail clearly instead of silently doing nothing useful. That means this file needs the SpeakerConfigPanel header, QComboBox and nlohmann/json, and the namespace has to be spelled out as speakers::SpeakerConfigPanel here.

Both existing fixtures then derive from SpeakerPageTest and drop their copies of these members and window_. UniversalJackPage adds its own Build(const char*) overload. That overload would hide the base Build(json), so it needs a using-declaration to bring the base one back. Its Caption helper, AutoNextTime registry toggle and message-box answerer stay local, as do KxPage's Text and image helpers. Build resets the old window before making a new one, which is what a restart in a test needs. The existing tests for both pages should pass unchanged. That is the real check that the shared fixture behaves like the two copies did.